The client box on generated quotes and invoices prints no country, so a foreign client's address reads as if it were in France. It also gives no SIREN, the identifier the e-invoicing reform uses for a French client. The box should show both when they apply.

Right now client_box_content lists the client's name and address lines, then the town, email, phone, "SIRET : " and "TVA : ". It says nothing about country, and that was fine while every client was assumed French. Clients now carry a pays field, empty meaning France, and documents can be intracommunity or export cases. So I print the country's name after the town whenever model::country_of gives something other than "FR". France stays implicit, which keeps the country line off ordinary French invoices.

For the SIREN I derive it from the SIRET with model::siren_of rather than storing a new field, since a SIRET begins with the SIREN. I only print it when the SIRET holds exactly 14 digits, the SIREN comes back non-empty, and the client is French. That way a foreign registration number or a malformed entry never yields a bogus SIREN. The digit count uses std::count_if, so the include for <algorithm> probably needs a look. Tests should cover a French client with a spaced SIRET showing "SIREN : " plus the nine digits, a foreign client showing the country name and no SIREN, and a French client with no country line.